The bookmarks list cannot be exported like the other food lists. Its right-click menu should offer the same export as the Browse and Search lists, with the file named after the bookmarks, while Remove stays the first and most obvious entry. The clear-all button's tooltip should read "Remove all bookmarks", matching the page's other remove wording. The clear-all confirmation should keep asking "Delete all bookmarks ?", with that text kept in one shared place so it cannot drift between the page and its checks.

Today the BookmarksPage constructor adds `removeAction` to `bookmarkList` with `addAction` and switches the list to `Qt::ActionsContextMenu` itself. `FoodList` now builds its own "Export…" action (Ctrl+E) in its constructor and sets the actions context menu there. So the policy call on the page is redundant, and a plain `addAction` would put Remove after Export in the menu. Instead I insert `removeAction` before `bookmarkList->actions().value(0)`. If the list has no actions, `value(0)` gives a null pointer, and `insertAction` with a null "before" simply appends, so the empty case still works. I also give the list its export name, "Bookmarks", with no detail. Browse, by contrast, sets its name per group when a group is listed; the bookmarks page has one fixed subject, so setting it once in the constructor is enough.

`clearAll` currently builds "Delete all bookmarks ?" inline. I take it from `clearBookmarksQuestion()` in the bookmarks settings code and update the header comment, so a test can compare the dialog text against the same source. The button tooltip changes to "Remove all bookmarks".

A test should pin down several things:
- Remove comes first in the list's actions and Export follows it.
- The Delete and Ctrl+E shortcuts both work inside the list.
- An export from this page is offered under the "Bookmarks" name.
- The tooltip has its new text.
- The confirmation box shows exactly `clearBookmarksQuestion()`.